When an update restarts the application through the bootstrap script, a slow script can leave two cash applications running. The old instance gives the script about 5 seconds to end it. If the script is still busy after that, the old instance falls back and starts a cash application of its own, and the script then brings up the new instance with another one. A slow restart should end the same way as a quick one: one new instance, one cash application, and the script gone. A regression test should cover this case.

The old instance hands the restart to the bootstrap script after an update. It then waits about 5 seconds to be ended. The existing restartFallsBackWhenOldInstanceSurvives test covers the case where the old instance survives and must fall back to running the cash application itself. That fallback is right when the script really failed. It is wrong when the script is only slow. In that case the old instance starts a cash application, the script later kills the old instance, and the new instance starts a second one. Before the fix I want a test that reproduces this.

To make the script slow without touching it, I put a readlink wrapper in the supervisor's bin directory, which SupervisorProcess puts first on PATH. The first call creates a "slept" marker and sleeps 7 seconds. Every call, including that first one once the sleep is over, then execs the real /bin/readlink. Only the script's first look at a process is delayed, and it outlasts the old instance's wait. Run 1 of the configuration sends update.tgz and exits 0. Later runs do nothing.

The test should check the end state, not the timing. The old supervisor has to be gone; waitForExit should report -1. The new instance writes to a log of its own, so I wait until the log holds no "обновления" line and does hold "Cash process started successfully". Then I check four things. programPids has exactly one entry, and it is not the old pid. cashRuns is 2, one per run. Of the "pid N" lines in cashRecord, only one still names a live process, which I check with processRunning from processutil. bootstrap.sh no longer exists. The live-pid count is the core assertion, because it catches a leftover cash application that the run count alone would miss.

On the harness side, a supervisor started from a test must not inherit NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID from whatever runs the tests. Otherwise it might act as a service of that runner. SupervisorProcess should strip those variables and take extra variables only through an explicit setter. The bootstrap script test probably needs to hold the script's process and wait for it to finish, so that its end marks the end of the restart. The actual fix to the old instance's wait still needs a look; it probably involves the shared systemctl helper.